SdlPlatform::initialise reaches straight into X11-specific code to set up late-wakeup handling before SDL's video subsystem starts. The generic SDL platform should not depend on one windowing backend's headers; backend-specific preparation belongs behind a neutral entry point so other backends can be added cleanly.

Right now SdlPlatform::initialise includes window/sdl/x11/LateWakeups.h and calls ignoreLateWakeups() just before SDL_InitSubSystem for video and timer. The comment there explains why it has to come first: SDL keeps the handler it finds and puts it back when it closes its displays. The trouble is layering. This file is the backend-agnostic SDL platform, yet it names an x11 header. Wrapping the call in #ifdefs here would keep the coupling and spread per-backend conditionals into this file. I'd rather add a small NativeVideo unit exposing prepareNativeVideo(), which calls ignoreLateWakeups() for now and can pick per backend later. The comment moves along with the call.

Ordering must not change. The call still runs after the framebuffer-acceleration hint and before SDL_InitSubSystem, so the handler is installed before SDL snapshots it. The new source file probably needs adding to the build. There's nothing new to test in behaviour. A check that video init still succeeds and that late wakeups are still ignored on X11 is enough.